The table-driven tests in the CPU page and CPU registers dialog suites spend more vertical space on the shape of their anonymous row struct than on the rows themselves. Each field sits on its own line and the row data wraps in an irregular way. The same clutter shows up in other table-driven tests across the test suite. I want these tables laid out compactly and consistently: the row type readable at a glance on one line, and the rows packed evenly below it. The data and behaviour of every test must stay exactly as they are. This matters because these tables are read and extended often.

Right now, TypedTextIsConvertedOrBeeps declares its local row type as a multi-line anonymous struct with the fields hex, text and stored. It then lists eleven rows after the opening brace, aligned in a way that follows the struct's closing line. EntrySetsTheRegisterOrIgnoresTheText does the same with six fields, hex, row/column, text, shown and applied, spread over five lines, followed by nine rows. The field lists are short and self-explanatory, and the comment above each table already says what each column means. Giving every field its own line adds noise without making anything clearer. The likely cause is the formatter breaking short struct bodies across lines. The same pattern appears in the Rspin and disk manager tests, which are being tidied alongside this file.

My plan is to put each struct declaration on one line ending in "rows[] = {" and let the rows wrap beneath it at a uniform indent, several per line. This keeps the anonymous struct local to each test, where it belongs. The alternative would be hoisting named row types to file scope. That would separate the columns from the comment that explains them, and it would pollute the test namespace. Splitting each row onto its own line is also possible, but it would make the eleven-row and nine-row tables much taller than they need to be.

The main risk is accidentally changing a value while re-wrapping. So I will check that every tuple survives unchanged and in order. In the first table that includes the {false, "99999999999", -1} row. In the second it includes the row {false, 11, 1, "10", "10", true}. The loops over rows and their assertions stay as they are. No new test is needed. Running the existing suites and seeing the same cases pass confirms the reformat is purely cosmetic, and the formatter configuration should probably be checked so it keeps this layout.